The import form's window is taller than its contents need, and it leaves a large empty gap between the company name and the master/transactions checkboxes. The form should keep its current width but be only as tall as its controls require, with a modest, consistent gap between groups.

Right now the choices column in frmImport puts an addStretch(1) between lblCompName and ChMaster. shell::PlaceWindow sizes the form at 5790 by 5960, and setFixedSize(size()) then locks that height. All the extra vertical space goes into the stretch, so a big hole opens in the middle of the form. The root cause is that the height is fixed to a placement value and not to what the layout asks for.

I will replace the stretch with addSpacing(shell::Twips(90)), the same gap the layout already uses after chTrans, so the spacing looks alike. Then I will fix the size to width() and sizeHint().height(). The width stays exactly what PlaceWindow gives. The height shrinks to the layout's preferred size. I also need to check that PlaceWindow's left and top placement still looks right with the shorter window. A test should check that the fixed height equals sizeHint().height() and that the width is unchanged.